The home page asks the video worker for its 110 latest public records on every load, and each one comes back as a full copy of the record. The page only reads them. The home page should get those records without a per-request copy, and still show the same 100 rows in the same order.

Today `vod_latest_task` returns `std::vector<lib::Detail>` by value. `latest_index_vods` takes that vector by value and moves strings out of each record into `IndexVod` rows. The worker now keeps records it can hand out as `lib::SharedDetails`, a vector of `shared_ptr<const Detail>`. `PublicLatest` now replies with that type, so this header must change to match. I'll have `vod_latest_task` return `LibResult<SharedDetails>` and make `latest_index_vods` take `const SharedDetails&`. The records are const and shared with the worker's cache, so the rows have to copy fields rather than move them out.

The cache sits in the worker and is dropped after writes. That keeps the home page from serving stale rows after an edit, though that logic lives elsewhere. In this file, I also compute `shown_kind` once and reuse it for the left-out-kind filter, instead of calling it twice. The header needs `msg.hpp` for the alias.

A test should pin down four things. The rows stop at 100. Records whose kind contains the excluded kind are skipped. The order is kept. The shared records come out unchanged after rendering.